The compose-side Layer and LayerStack classes hold and hand out output-stage LayerDecorator objects. That ties the layer model to the code generator. Decorator ownership and lookup should move to the generator side, so that Layer no longer knows about decorators. Callers should still get one decorator per binding unit.

Today each Layer caches a LayerDecorator pointer in m_pDecorator. Layer resets it in OnCreate and fills it lazily in GetDecorator by asking LayerStack::GetDecorator. The stack in turn keeps an unowned m_Decorators array and offers GetTopmostLayerOfBindingUnit. So the compose headers forward-declare an output class and carry generator bookkeeping. I want that knowledge to leave Layer entirely. I drop the member, the getter, the forward declaration and the constructor initializer. The stack only keeps an opaque, owned generator state that the output side attaches. A static lookup on LayerDecorator, keyed by the layer, takes over. I could keep a thin forwarding getter on Layer, but that would leave the dependency in place.

Callers in PLFactory, LayerInterface, FeatureFileNames and TransformedFuncs need to switch to the lookup. TransformedFuncs also needs the LayerDecorator header. The tests need the same switch. Meta layers must still get their own decorator, and the layers of one binding unit must still share a single decorator. Tests should pin that down, along with the super-decorator chain, and should count three decorators through an enumeration over the stack.